The preferences card has no check on how the language drop-down reacts to the mouse. Under the desktop style, a control's hover or press highlight can end up drawn from the window's corner, or spread over what lies around it, instead of on the control. I want a test that shows the drop-down's highlight appears on the drop-down itself, the way other tabs and menus are being checked.

The test file already shows `UserPreferenceCard` offscreen on a narrow page. It checks that its rows stay inside the card and that the language label ends before `languageDropDown`'s left edge without being truncated. Nothing checks the drop-down's hover or press highlight yet. A shared helper, `verifyLitOnItself`, is being added to the view-scene support header. It hovers the control, then presses and releases it. It expects the window to change over at least half of the control's width and nowhere else, from the window's top down to one control-height below the control. The favourites tabs and the forum comment menu get the same check.

I build a fresh scene with `testing::showScene`: a themed Rectangle holding the card at width 380 in a 400×500 window. I find the drop-down by name and wait until its width is above zero, so the measured rectangle is real. Then I hand it to the helper. The helper's press opens the drop-down's list, so I press Escape afterwards to leave the list closed.